The program's per-run state is still a scatter of separate globals: the current lottery, the current issue, the chip code, the work file paths, BigCodeMin and so on. Tests set them one by one and have to reset each one on their own. That makes it easy to leave one stale, and hard to see what "the session" actually is. The state should live in one place, reached through a single session object. Every caller, including this plug-in filter and wrapper test file, should read and write the lottery through that object, with no behaviour change in what the tests check.

Today this test file reaches for the global CurLottery directly in five places. The fixture sets its LotteryName to 七乐彩. Context() copies it into TFilterContext.Lottery. The wrapper fixture fills it through dmLottery->LoadLotteryInfo(1, CurLottery). The assertions then compare the plug-in's reported lottery name, and the debug note text, against CurLottery.LotteryName. Nothing is wrong with what these tests check. The problem is that CurLottery is one of several loose globals, alongside CurIssue, CurChipCode, WorkFiles and BigCodeMin. The program is moving them all behind one session object, so every direct reference here has to follow.

I point each use at AppSession().Lottery and leave the values and expectations untouched. LoadLotteryInfo still gets a writable TLotteryInfo reference, now the session's member. The WrapperTest checks still expect lottery_id 1, code_max 30 and code_count 7 for zone A. The expected note text still splices the session lottery's name between "name=" and " prepared=2004002". A shim, such as a CurLottery reference aliasing the session member, would keep these lines as they are. But it would keep the old name alive and hide which code still depends on global state, so I would rather change the callers. Other test files change the same way, and SetShownLottery becomes AppSession().ShowLottery in the program-state test.

The tests themselves are the guard here. The plug-in must still see the lottery the fixture set. The wrapper interface's GetLotteryInfo must still answer from the same object that LoadLotteryInfo filled. If the wrapper or the filter context reads a different copy than the session's, the name comparisons fail, so they effectively pin the wiring. Whether SetCurIssue and the fixture teardown already go through the session too still needs a look, so that no state survives between tests.